Every printed ticket reads and parses its layout file from disk. This happens once when the report names are listed and again when a report is loaded, and it repeats for every order. When a lot of orders are printed, this parsing is wasted work, because the layout almost never changes between tickets. I want an unchanged layout to be parsed only once. An edited layout must still take effect at the next print without restarting. A missing or broken layout should not stay stuck as a failure once the file is fixed or put in place.

Today LayoutFile::reportNames reads the whole file with readFile and runs a Parser over it just to collect the names. LayoutFile::load reads the file again and calls parse for the one report it needs. Nothing is kept between calls, so every ticket pays for file I/O and an XML parse, often twice. Parallel work elsewhere is trimming other per-order costs, such as reusing statement texts in the recordsets and a faster number parse, and this is the layout part of that effort.

My plan is to keep a process-wide cache keyed by path, in a function-local static hash. It holds the list of names and the loaded reports, keyed by report name. To decide whether the cache is still valid I compare the file's QFileInfo lastModified and size with the values recorded when the entry was filled. If either differs, the whole entry is reset, so the next print picks up an edited file. This costs one stat per call, which is far cheaper than a parse. It does mean an edit that keeps the same size and timestamp goes unnoticed, and I accept that. Hashing the file's contents would defeat the purpose, because it still reads the whole file every time.

Failures are never stored. If reading or parsing fails, I report the error through the out-parameter as today and return nullopt, leaving the cached entry empty so the next call tries again. When the file is missing, QFileInfo gives an invalid time and a size that probably won't match the -1 default. The entry gets reset, but nothing is cached because the read fails. In load I collect the error in a local string and copy it out only on failure, so callers that pass a null error pointer keep working. The cache is not guarded by a lock. That is probably fine if printing runs on a single thread, but I still need to check.

Tests should cover four things. A second load of the same file and report returns the same layout. Changing the file's contents and size causes the new content to be returned. A file that is missing or malformed on the first call fails, and then succeeds once it has been fixed. reportNames and load keep giving the same results and error texts as they do now.